When the HA intent record (the record of CARP aliases an interrupted apply may have left on the host) is damaged or moved aside, the start-up restore of the HA LKG overwrites it with its own record. The next start then believes it knows which aliases may be on the host, and the damage is no longer reported. A start-up restore should leave an unreadable or moved-aside record as it found it, and a start should keep reporting it. Only a later deploy should replace it and clear its moved-aside mark.

Today `apply_within` always calls `record.write(record.to_record(left, config.carp))` before it changes any alias. Afterwards it calls `record.keep(...)`, either on rollback when the host is back to the previous configuration, or with `still_left` on success. When `clear_left` could not read the record, or the record was moved aside, what the record holds is unknown. It now reports this through the new `unknown` flag on `Left`. Even so, the restore writes a fresh record over it, and that fresh record names only the LKG's aliases. That erases the knowledge that other aliases may still be on the host, and it hides the damage from the next start. A restore changes no alias beyond the LKG's, and the LKG already names those, so the restore does not need its own record when the old one is unknown.

So I compute `record_stays` when `cleared` is set and `cleared->unknown` is true. When it holds, I skip the write, the rollback `keep`, and the final `keep`. For the write itself I pass a `Writer`: `Restore` when there is a `cleared`, otherwise `Deploy`. Only a deploy's write settles the moved-aside mark. A restore over an absent or readable record still writes and keeps as before, and `Restore` leaves the mark in place.

The intent table row in the e2e test should pin this down. For every kind of damage and every moment, each start should report that the record was moved aside, or that it could not be parsed, and remove no alias. The deploy after that should leave no record behind.